The upload confirmation summary contradicts itself when no file is selected. It says there is no file to upload, but it still names a target, or the library when the image kind is the library. When no file is chosen, the summary should show only the file line and the COM port line. Extra lines about a target that nothing will be sent to mislead the user before they confirm.

Today `UploadSummary` starts with the file line, using the no-file text when `UploadFileName()` is empty. The version line is already skipped when the file is empty, because its condition checks both the file and the version. The target part has no such check. When `m_nImageKind == 2` it always appends the `kSendsLibrary` line, even if the target name is empty. For other kinds it appends `kSendsTarget` whenever `targets::Name` returns something non-empty. So with no file the user can still read "sends to X on port Y", which makes no sense.

I'll wrap the version and target parts together in a single `!file.empty()` block. A second file check on the target branch alone would leave the two related conditions apart. Inside the block nothing changes: the same version choice (library version for kind 2), the same library-versus-target split and the same port-name index. A side effect is that the library's version is only read when there is a file.

The COM port line stays outside the block and is always appended, clamped as before, since the upload reads the selector whatever the file state.

Tests should pin these cases:
- No file with kind 2: the summary has only the no-file line and the port line, with no library line.
- No file with another kind and a non-empty target name: same result.
- A file present: version, target or library, and port lines are unchanged.